Choosing a template currently loads it twice: once at once with both sample slots locked, and again after the output fade with the user's own locks. Because of the second load, a template that names a sample replaces whatever the user has loaded in any unlocked slot. "Template Init" swaps in the factory sample, for example. A template should set the sound up around the samples the user already has. It should load only once, behind the fade, and leave the user's samples and lock settings as they were.

Today `loadTemplate` saves `sample1Locked` and `sample2Locked`, forces both on, and calls `requestFade (name, "factory")`. It then calls `choosePreset` right away inside a `ScopedProcessingSuspension` and puts the user's locks back. When the fade reaches silence it loads the same preset again, this time with the user's locks. That second load is where an unlocked slot picks up the template's sample. Forcing the locks in the immediate load does nothing against it. I would rather drop the immediate load than try to patch the second one. A single load behind the fade also means routings, curves and effect order are never swapped while audio runs. So I'll have the fade request carry a flag that locks both slots for that one load only, and leave the user's flags untouched. `loadTemplate` then just resets the browser filters, maps "Template Init" to "init", and requests the fade.

This test's expectations then depend on the fade having run. It needs `prepareToPlay`, plus a helper that renders 256-sample blocks and pumps the message loop while `loadPending` is nonzero or `fading` is set, capped at 400 rounds, before `presetName` and `lastPresetPackNName` are checked. It should also pin the sample behaviour. Give slot 0 a temporary WAV, render until it is in place, then load "Template Init". After that, `presetName` should be "init", slot 0 should still hold the user's file, and both lock flags should still be false. The tests in other files that assumed an immediate load also need a look.